The frame-size tests find a frame's X window and read its _NET_WM_STATE with helpers written inside this one test file. One helper resolves GTK/GDK functions at run time with dlsym, and the other builds an xprop command line by hand. Other tests will need to inspect X windows and their properties in the same way, and copying this code into each of them is fragile. I want these lookups available to any test as shared helpers. I also want the ability to read any named property, not just the window state. The maximised-window tests must check exactly what they check today.

Right now the test file defines two helpers. XWindowOf looks up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym(RTLD_DEFAULT, …) because the build has no GTK headers. It calls them on the frame's handle and returns 0 if either symbol or the GDK window is missing. WmStateOf formats "xprop -id <xid> _NET_WM_STATE" with an ostringstream and passes it to RunCommand from TestCommand.h. WindowClosedMaximisedOpensMaximised uses both helpers. It checks that the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms are present after a maximised restart, and that no MAXIMIZED atom is present after a normal restart.

The need is reuse. These helpers sit in the file's anonymous namespace, so any other test that wants a window's X id or some X property would have to copy the dlsym lookup. I plan to move them into a shared XWindow.h with a matching source that the test build compiles. XWindowOf keeps its name and its behaviour. WmStateOf becomes XPropertyOf(xid, name), which takes the property name as a parameter, because a helper tied to _NET_WM_STATE would only serve this one file. I would rather not add real X11 or GTK headers to the test build just to avoid dlsym. The existing comment gives the absence of GTK headers as the reason for the run-time lookup, so that approach moves across unchanged. The new helper probably still runs xprop through RunCommand, so the shared source will need TestCommand.h and the xprop dependency. That still needs checking when I write it.

Once the helpers move out, this file no longer uses dlfcn.h, sstream or TestCommand.h directly, so those includes go and XWindow.h comes in. The two call sites become XPropertyOf(XWindowOf(WxFrame()), "_NET_WM_STATE"). The assertions stay the same, and strState is still streamed as the failure message. The test target's source list, and its link flags if dlsym needs -ldl, probably need updating for the new helper source. That is a build-file change I need to look at.

The edge cases should be carried over exactly. When XWindowOf returns 0 because a symbol is unresolved or the frame has no realised GDK window, xprop runs with id 0. Its output then lacks the MAXIMIZED atoms, so the first assertions fail visibly with the output shown, while the negative check passes trivially. That behaviour is unchanged. No new test is needed. The existing maximised and restored checks pin down that the moved helpers return the same property text as before, including both MAXIMIZED atoms when the window manager sees a maximised window at map time.